In the body-creation code, createObject and its three callers (createBox, createCircle, createPolygon) call the requested body description `spec`. That name only repeats its type, BodySpec, and says nothing about what the value means. Inside createObject the requested numbers sit next to values Box2D works out itself, such as the mass and the world centre, and at a glance it is hard to tell which is which. The name should show that these are the values the script asked for. Behaviour, error messages and the Lua-visible record must not change.

Today createObject takes a `const BodySpec& spec` and reads every requested property from it. It uses `spec.method` for the unlocked check and the error texts, `spec.x` and `spec.y` for the finiteness check and the body position, and `spec.density` both to choose between a static and a dynamic body and for the fixture. It also copies friction, restitution, the type string, the size fields, the z order and the flags into the Lua table and the RenderObjectData. The same block also holds values that did not come from the caller: `body->GetMass()` and `body->GetWorldCenter()`. The table it builds mixes requested fields with the mass Box2D computed.

The problem is only one of reading. `spec` is short for the type name and gives no role. In a function where some of the numbers are requests and some are results, I want the parameter's name to say "this is what was asked for." I am choosing `wanted`. It reads naturally in both kinds of place, in the checks (`wanted.x` must be finite) and in the writes (`table.setNumber("density", wanted.density)`). Against it, `body->GetMass()` stands out clearly as a result.

I am renaming rather than adding comments or splitting the function. A comment on each field would repeat itself, and splitting createObject would disturb the try/catch that cleans up the body when anything fails. Other names I thought of, such as `request` or `params`, are either vague or collide in feeling with Lua call arguments. For consistency I also rename the local `const BodySpec` built in createBox, createCircle and createPolygon. That way one name follows the value from where it is put together to where it is used. The braced initializers keep the same field order and values. The wrapped lines under them keep their indent, which is now slightly off the opening brace, and I do not touch them.

The declaration in the class has to change too, so the parameter name in the header matches the definition. Parameter names have no effect on callers, so nothing else needs editing for it to build. Still, I should look through the neighbouring physics, collision and joint sources for comments or docs that refer to `spec` by name, and update any I find.

No behaviour is meant to change. The error texts stay word for word, including "needs a finite position" and "the shape of \"{1}\" has no area". They still take `method` from the struct, so a failing createCircle still says createCircle. The choice of static body when density is 0, the `radius >= 0` test that picks a radius or width/height in the table, and the copying of collidable, bullet, rolls and special are all the same expressions under a new name. The one risk in a rename like this is a leftover reference to the old name, or a place where another variable happens to be called `wanted`. Both would show up when compiling or reading the function, and there is no such local today.

There is nothing new for a test to cover. The existing checks on createBox, createCircle and createPolygon should pass unchanged. Those cover the Lua record fields (type, x, y, radius or width/height, density, friction, restitution, mass, z_order), static against dynamic bodies, and the error messages for a non-finite position and a zero-area shape. If a test already asserts the exact error strings, that is the one that best confirms the rename left the method names in the messages alone.